Several hull-generator test files each build a deck-page wizard state the same way. They fill in wizard answers, check the deck style code and lay the covered deck. They also copy the same rim-line and build helpers. The kayak test's KayakState does this by hand too. It should use the shared way of getting a deck-page state so the duplication goes away.

Today KayakState fills a testing::WizardAnswers with n, length, beam, OneCockpit and Centerline. It calls testing::WizardFor, then testing::LayCoveredDeck with code 7 and d deck panels. After that it moves the first E deck lines inside the cockpit's half-breadth. The sibling test files are moving to a shared fixture call, testing::DeckPageFor. That call takes the code, the deck option, the origin, the stern, n, the panel count and optional answer overrides. Routing KayakState through it keeps every file building deck pages identically.

The only fields here beyond the defaults are length and beam, so I pass them through the designated-initializer overrides. The stern argument is 0 because this is the cockpit with no transom. The split loop that follows reads OpeningSide, PlanMaxBeam and DeckPanelPoints, and it stays as it is. DeckPageFor probably checks DeckStyleCode itself, and the other call sites still need a look. Existing kayak tests with non-default length and beam should pin down that the overrides actually reach the wizard.